The AVX2 byte-spreading kernel and the decimal bulk-reading tests trigger compiler warnings under stricter warning settings. The AVX2 warning comes from passing a 64-bit constant that does not fit in a signed long long. The build should compile cleanly without warnings, and behaviour should stay unchanged.

In bytesOf, the mask `own` is built with _mm256_set1_epi64x(0x8040201008040201). That intrinsic takes a signed long long. The literal has its top bit set, so its type is unsigned, and passing it converts from unsigned to signed. That probably raises a sign-conversion or narrowing warning, which breaks builds that treat warnings as errors. I will make the conversion explicit with static_cast<long long>. That keeps the same bit pattern, so every lane still holds the per-byte bits 0x01 through 0x80 that the and-then-cmpeq test relies on. I could rewrite the mask as a negative literal or use _mm256_set1_epi8 per lane, but both would obscure the one-bit-per-byte pattern.

The related test builds `text` by chaining std::string concatenation. I will switch it to append calls, probably to quiet a similar diagnostic. The result is the same string. The existing kernel-versus-plain-way test already covers correctness, so no new test is needed. The build just has to stay warning-free.